The oscilloscope mode sets up the generator and the buffer size, but it has no live scope of its own. Nothing triggers the captured input, meters its level or draws a trace while the input runs. A working live scope is wanted, one that tests can drive through the app.

The app class (CApp) holds one member per concern. There are InstrumentControl, DisplayToggles, ModeCommands and the rest, and it hands out an accessor for each. Nothing there owns the oscilloscope's live behaviour. So entering the mode recomputes frames per buffer but calls nothing for the scope, and no component reacts to input starting, to live blocks or to timers on the scope's behalf. I'll add a ScopeControl member next to m_instrument and expose it through a Scope() accessor, the same way the class exposes Instrument().

The member needs the state, the view, the UI, the loop, the document, the engine's capture and the instrument. That means it must be declared after m_engine and m_instrument, which is why it goes right after m_instrument. Elsewhere, the constructor has to feed it the instrument's input-start and live-block callbacks and the timer ids, register its commands, and call EnterMode from ModeCommands.

A test should drive the live scope from the app with the generator running. It should pin down that every block triggers, that the meters match the generator's level, and that no blocks are dropped.